The qmake build task builds a project but never copies its output file sets. The copy step is only a placeholder that always reports success, so nothing reaches the output directory. After a successful build, the project's declared outputs should be copied there. Sets whose directory is the build directory must come from the build directory of that particular start, even when one task is started repeatedly with different configurations and build directories. Other sets come from the project root. Per-set output subdirectory preferences must apply. A missing file must fail the task, and the build must not be recorded.

Today `copyOutputs` takes the project's outputs the first time and keeps them. On each start it works on a copy, in which an empty or "." directory becomes `run.outputBuildDir`, and it fills a `FileSetSubdirs` map. It then hands everything to a local `copyFiles` that ignores its arguments and returns `kOk`. The build reports success while the output directory stays empty. The `FileSetSubdirs` alias and the stub are local to this file, waiting for core to provide real copying.

I'll call the core file-set copy from `core/file_set_copy.h` and delete the local alias and stub. The cached sets should go through the shared `getFileSets`/`setFileSets` accessors, which probably live in the base that other file-set tasks use, instead of a private `fileSets_` member. The cache must keep the unresolved "." so that each start resolves it against its own build directory. Only the working copy gets rewritten. If I rewrote the cached sets, a second start in a loop would silently copy from the first build. `preStart` repeats the subdirectory logging and the dependence-condition check. I'll replace that with the shared `passOutSubdirToDependences` so every builder behaves the same way. The `<map>` include then becomes unused.

The test should pin down four things. The build writes `pwd > app`, so each `app` records which build directory it came from. Running the same task twice with different `configuration`, `output` and `outputbuilddir` should put `build1` content in `out1/bin/app` and `build2` content in `out2/bin/app`. The `bin` subdirectory comes from `app.bin.fileset.prefer.out.subdir`. A set with no id and directory `docs` should be taken from the project root and land directly in `out2`. The "File set subdirectory info" log should name the project, the output directory, the resolved file-set directory, the set id and the subdirectory.

For the failure case, a third start with an empty make produces no `app`. The task should then return 338 and log "Failed to copy project files" with the project name, the output and task ID 7. The `built` list must stay at two entries, so a failed copy is never recorded as a build. I still need to check that the core copier reports that code for a missing include.